The date-parsing tests leave two cases unpinned. A real day before the first official-rules date, such as 1999-12-31, must still parse as a date, since "no official rules" differs from "not a date". A zero day, such as 2023-08-00, must be rejected.

ParseDate is already tested to accept leap days like 2024-02-29 and 20000229. It is tested to reject non-existent days such as 2023-02-29, 1900-02-29 and 2023-04-31, a thirteenth month, an unpadded month, slashes, and full-width digits. Nothing checks that a day before the official rule table still parses. Two questions get mixed up easily: whether the text names a real calendar day, and whether rules exist for that day. If ParseDate ever began to refuse early dates, users would get a misleading "not a date" error. I am pinning 1999-12-31 as a real Date that ParseDate must return.

The rejection list also covers an upper day bound (April 31) but no lower one. Day zero slips through if the check only compares the day against the month length, so I am adding 2023-08-00 to that list. The parser itself probably needs no change. If either new assertion fails, that points to a real bug to fix in ParseDate, not a reason to weaken the test.